The client dataset keeps every row it reads as its own list of loose values, and it keeps a second full copy of any row that is changed. With large result sets this uses far more memory than the data needs. I want rows as read from the server to be held compactly, with edits and pending changes held apart from them. Nothing visible may change: each value must come back with the same type and content the server gave, NULLs must stay NULL, and edit, cancel, post, apply, delete, insert and refusal must behave exactly as they do now.

Today each `Row` in `rows_` owns a `QList<QVariant> values`, and a Modified row also carries `original`, a copy of the row as read. `take` wraps every incoming list in `newRow`. `valueAt`, `locate`, `reread` and `refreshKeepingRecord` all reach straight into `rows_.at(row).values`. So a read-only browse of many thousands of rows pays for one variant per cell and one list per row. Every edited row pays for that twice.

Most rows are never touched. A row's status already tells me when its server form still matters, and that is exactly what `original` holds for a Modified row. So I keep the rows as read in a column-wise store, `LinhasEmColunas stored_`, filled in `take` through `reiniciar`, `acrescentarTodas` and `ajustar`. `Row` shrinks to a `stored` index, the status, an `edited` flag and the serial. Changed values go into `edits_`, a hash keyed by serial, because serials stay stable while positions shift. `editable` copies the stored row into `edits_` on the first write. `cell` and `values` read from whichever side applies. A Modified row's original is then simply its stored row, so the separate copy goes away. I could keep per-row lists and drop only `original`, but that leaves the per-row and per-cell overhead that actually costs the memory.

The store must give back exactly what went in. Several cases worry me. A column's type may only show up after leading NULLs, and NULLs and values may alternate. A bigint past double precision must stay exact. Money must keep its `Dinheiro` type, and a four-place decimal arrives as a string. Dates before 1900 and times with milliseconds must not drift. Long text with accents and both kinds of quotes must survive. An empty string must stay distinct from NULL, and a fixed-width char must keep its trailing blank. Rows the program builds through `openWithRows` may mix ints, strings and int64 in one column, or dates and money in another, or hold an invalid `QDate`. Those have to come back as they went in, with their own meta types, so the store probably needs a fallback for cells no typed column can hold.

Cancel gets its own helper, `restoreBeforeEdit`. If the row is still Unchanged, the edit is simply forgotten and the row points back at its stored values. Otherwise the values held before `edit()` are written back. `close` and `take` must clear `edits_` and reset `stored_`. A new row from `startInsert` has no stored index and starts out edited. The apply, revert, delete and refusal paths still need a look, because they used `values` and `original`. After a successful apply, reverting a later edit has to land on the applied values, not on the first read. So either `stored_` is updated or the row keeps its edits as the new baseline. A refused row must stay visible with its edited values until it is reverted.

For the tests, at least one data-driven case per column kind inserts NULL, value, NULL, value. It compares each `valueAt` with a fresh query on both meta type and value, and it compares the display text. A second test opens mixed rows with `openWithRows` and checks them cell by cell.

A third table-driven test runs sequences of open, edit, set, post, cancel, delete, append and a new "apply" step. After each sequence it checks what the list shows, `changeCount`, the refusal message and error count, and what the server actually holds. The refusal case relies on a check constraint rejecting 13. Comparing rows as colon-joined text, with money in cents and the long text abbreviated, keeps the expectations readable.